The store command refuses to run when cp is BusyBox's default build, which on an existing destination unlinks it and creates a new file. The tool insists that the working-copy path still names the very file it made, so every such run fails. Any cp that delivers a full copy owned by root, under one name, should be accepted. Copies that are short, owned by another user, or given a second name must still be refused. A run that finds no settings file should leave nothing in the settings directory, and the temporary directory should end empty.

Today working_copy_make creates the file under tmp, lets cp write to it, and then names_file compares the device and inode at the path with the ones it recorded. Anything cp does other than writing in place fails that test. That includes BusyBox's cp, which tries an exclusive create, gets EEXIST, and unlinks and recreates. The old test even lists "makes a file of its own at the path" among the cheats. That rule is stricter than the real concern. What matters is whether the bytes the tool reads could have been arranged by someone other than root.

So I am dropping identity-at-the-path as the test and checking what the file is. It must be a regular file of the expected size, owned by root, with a single link. A copy chowned to 65534 stands in for another user's file, so it is rejected. A hard link made beside it is rejected as well, because a second name lets another holder change the content later. The short copy stays rejected by the size check. Keeping the fixed path only makes sense if nobody else can swap things in the directory. For that I am adding dir_is_safe, which refuses a directory that every user can write to and that has no sticky bit. Instead of chasing the path for ever, placing the file gets a bounded number of attempts, place_attempts. remove_leftovers clears out files that killed runs left under a private name, but only root's regular files with a matching prefix.

The lock moves as well. section_lock_take resolves the settings path to its target and takes the lock beside that file. Every later step works on target, including settings_replace_remove_leftovers and settings_is_regular. After the copy, section_lock_still_names confirms the settings path still names target. Because of that, the data directory that the rewrite test's symlinked settings path points into now holds ".settings.real.lock" next to "settings.real". When the settings file is missing, the etc directory should stay empty. My guess is that the lock cannot be taken there because there is no target to resolve, though I still need to check how section_lock_take fails.

In the fault tests, the exit 1 and short-copy cases stay, and the chown case and the hard-link case are new. After the hard-link case, the extra name "settings.module.tal.x" is one I made in the test, so the test removes it itself. The next real run must then succeed and leave tmp empty. That shows leftovers and the working copy are all cleaned up. The directory planted at the working-copy path is no longer guaranteed a ".moved-" name, only the "settings.module.tal." prefix, so that assertion loosens to match.

A new test pins down the BusyBox behaviour with a fake cp that uses set -C and, on failure, removes and recreates the file. The run must exit 0, leave the expected settings content, leave tmp empty, and print no outputs. Those last checks matter because a wrong path here would show up as a warning or a stray file rather than as a failure.